Every module that opens a plain file with fopen carries its own copy of a small fclose deleter, and the sequence-file reader still reads the four-up option through a per-layout boolean that the layout options are moving away from. The wanted outcome is one shared file owner used everywhere, and the reader keeps grouping entries by four whenever -4up is given.

The sequence-file reader today wraps its fopen result in a unique_ptr with a local FileCloser, the same struct that the batch-list code and the normaliser's raw file members each define for themselves, and that the input-file opener defines as InputFileCloser. I am replacing that copy with the shared FileHandle type from pdf/FileHandle.h. The reader only needs the boolean test and get(), so its behaviour does not change: a path that cannot be opened still throws "wrong path to the sequence file\n", and the file is still closed when the function returns. With the struct gone, the memory include is no longer needed.

The layout flags are being consolidated so that each layout is identified by a LayoutId and not by its own boolean member. That means settings.flags.up4 probably no longer exists, and I ask the flags whether FourUp is set. The point that needs care is precedence. This reader must group entries by four whenever -4up is given, even when another layout option outranks it in choosing the actual layout, so I test the flag itself and not the chosen layout. I note this in a comment. A test should give -4up together with a higher-ranked layout option and confirm that entries are still read four at a time, and that the count of entries still rounds up and is at least one.